When a part cannot be written during a repair, for instance because the disk is full, the file is still shown and counted as fully repaired. The command-line tool also exits with success in that case. Such files should be marked and reported as repaired with losses, and the tool should exit with failure, so users do not trust an incomplete result.

Today this header has three image states for a row: not repaired, repaired and added. JobParams reports back only through on_saved, which tells whether each package was written. The repair job itself has no way to say that a file came out with parts missing, because a failed part write on the machine side is not reported anywhere. The front ends therefore cannot tell a whole repair from a partial one. The command-line tool's exit status looks only at whether files were repaired and saved.

I want a fourth image value for rows that are repaired but missing parts, so the view can show the difference. I also want an on_repaired callback in JobParams that passes the path and whether the file came out whole. It runs after each file of the repair job, mirroring on_saved. It may be empty.

A separate callback is better than folding this into on_saved, because repair and save are separate phases. The command-line tool should AND the whole flag into its exit code.

I also correct the comment on mode, since both front ends now ask for deep salvage by default. Tests should fill a part beyond a file-size limit and expect the new image value, a red log line and exit status 1. That means the command-line tool has to ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process.